The headless display driver only supplies the basic display entries: start, present, end, colour depth and the like. The graphics core now sends every draw, query and graphic operation through the installed display driver. So with the headless driver, drawing, screen-size and colour queries, target switching, captures and loading images into graphics all fall through as missing, and they fail or report absent. The headless build, used for running without a real screen, needs to render fully in software. Its queries should return the software back end's answers, so graphics code behaves the same as on a real display.

Right now HeadlessDisplayDriver returns a static DisplayDriver built by positional aggregate initialisation. The list covers only the ten original entries, from the name "headless" through end. The DisplayDriver struct has grown a large block of back-end entries for the graphics core: display queries, a Direct3D road, texture pieces and so on. Per its comment, a null entry is a road not built. A draw entry then counts as -1 and a query counts as absent. Headless therefore answers none of them, and every draw the core makes fails.

I mean to wire the headless driver to the software back end. It includes media/display/software_backend.h and software_display.h, and fills in the software implementations. These cover the render-mode and no-DirectDraw queries, the DirectDraw-object, Direct3D-active and window-mode queries, screen size and depth, nearest colour value and colour components, setting and clearing the draw target, rendering graphics (float and integer positions, plus stretched), capture, masked-draw begin and end, the blend graphic image, and deleting, blitting and loading graphic surfaces. The Direct3D entries stay null on purpose. Headless never has a device, so those roads count as not built.

Positional initialisation is no longer workable with a struct this large. One misplaced entry would silently bind the wrong function, as long as the signatures happen to fit. So I build the table in an immediately invoked lambda. It value-initialises to all-null with DisplayDriver table{}, assigns each field by name, and returns the table. The function-local static keeps initialisation thread-safe and happening once. Fields I don't mention stay null, which is the intended "absent" meaning.

The software entries' names and signatures still need checking against the headers. Other drivers probably need the same treatment, so I should look at them too. A test should check several things. The headless driver reports software render mode. Its Direct3D entries are null. Its screen size and depth come from the software back end, 0 x 0 and 0 while unset. After StartGraphicsSystem, a draw to the back screen and a capture succeed, returning 0 rather than -1.